The pending-writes button in the header looks cramped. Its clock or warning symbol sits right against the count text with no gap, because the button style does not keep any space between icon and label. Its fully rounded pill shape also clashes with the rest of the frame. I want a visible gap between the symbol and the text, and a softer corner radius, so the indicator reads cleanly and matches the other controls.

Today `refreshPending` builds the icon straight from `SvgIcons::icon` at 16 px, and `m_pending` has an icon size of 16×16. The stylesheet applied to `QPushButton#enviosPendentes` does not give a spacing between icon and text, so the clock or triangle-alert glyph butts against the label. I could try to fix this with stylesheet padding, but I don't expect that to move the text relative to the icon. Instead the icon itself carries the gap. I get the 16 px symbol as a pixmap via `SvgIcons::pixmap`, paint it at the left of a transparent 22×16 pixmap, and use that as the icon. The button's icon size then becomes 22×16 so the extra six pixels are kept rather than scaled away. The canvas must be sized in device pixels (the logical size times the symbol's `devicePixelRatio`) and tagged with the same ratio, or the glyph blurs or shrinks on high-DPI screens. It also has to be filled transparent before painting.

While here I drop the `border-radius` from 16px to 8px, which probably fits the button's height and the rest of the theme better. The focus rule's tighter padding stays unchanged. This needs `QPainter` included. A test could check that the button's icon size is 22×16. It could also check that the icon pixmap's rightmost columns are transparent, for both the refused and normal states.